Keyboard and screen-reader users can't work the transparent check boxes properly today. A box focused by Tab gives no visible sign that it has focus. Ticking it, by mouse or Space, is never reported to assistive technology. The boxes should show a focus frame round their text when the keyboard gives them focus, and screen readers should hear each change of their checked state.

Right now CTransCheck::SetCheck is inline and only normalises any non-zero value to 1. OnClicked flips m_bChecked directly. Nothing tells accessibility clients when the state changes, and paintEvent draws only the face, so a keyboard-focused box looks the same as an unfocused one. I'll make SetCheck out-of-line so every path goes through it, OnClicked included. It will return early when the normalised value is unchanged and call AnnounceCheckedChange otherwise. That way a repeated SetCheck(1) or a SetCheck(5) on a checked box announces nothing. I'll also own a CFocusCue, created in the constructor the same way the skinned buttons do it. paintEvent will hand it the face's focusFrame rect after painting. The constructor should call InstallAccessibleControls so the box reports a checkable CheckBox role.

The header only needs a forward declaration of CFocusCue, the m_focusCue member and the out-of-line SetCheck. Its comment should also say that Space ticks a focused box. Tests should check the accessible role, the name and the focusable/checkable states, and that the box sits in the Tab order. They should also check that a redundant SetCheck sends no announcement.